The choice display is folded into the game screen and the Engine, with its list geometry, hover, cancel and timer logic spread across Engine members. Give the choice display its own screen over the game screen. The game screen should keep only the text window and quick buttons, and it should still drive the interpreter and waits while a choice is up.

Right now GameScreen's comment says it owns the text window, the choice display and the quick buttons. The Engine carries the choice machinery itself: the ChoiceList struct and choiceTargetIndex, hoverAt and clickChoice, cancelChoice, choiceList, choiceTimerStep, the hover and band redraws, drawNovelList, blinkChosenBand and finishChoice. I'm moving that into a choice screen of its own. The Engine keeps an instance, forwards hoverAt to it, and exposes it read-only. It also serves that screen through a services interface, which is why clearPage and toggleWindowHidden become overrides.

A subtle point is that clicks on the game screen and on a choice share a debounce window. I'm putting the constant in this header so both screens use it. The header comment should say the game screen still ticks the interpreter and steps waits under the choice display. quickKeysApply now calls gameScreenOnTop, so I need to check that it holds while a list choice is shown. Tests should cover arrow-key targeting, right-click cancel on maps and trees, and the debounce.